The math source file and several neighbouring files don't match the project's current formatting style. They are wrapped at a narrower width than the rest of the code. Some short one-statement functions are split over three lines. Trailing comments and small local structs are laid out by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. I want every affected file to already match the configured style, so that formatting the tree is a no-op. Behaviour must stay exactly the same.

In the math file, several things are wrapped at a narrower width than the configured style expects. The sums in `expandRow0` and in the inner loop of `multiply` break before their last term. `identity`, `scaling` and `translation` each spread a single return statement over a braced body. `lookToLH` writes its matrix literal one row per line. None of this is wrong, but the formatter now joins all of these onto wider lines. Until the files are reformatted, any touch to them drags this churn into the change. That is probably because the column limit or the short-function setting was widened after these files were written.

I could protect the hand-laid parts with formatter-off markers. The row-per-line literal in `lookToLH` does read more like a matrix, and it is the one place where the reflow costs a little legibility. Under the wider limit the whole literal no longer fits after `return`. It ends up as a brace on one line and all four rows on the next, which is arguably harder to scan. Still, exempting individual spots invites exceptions to grow. I'd rather accept the formatter's output everywhere so the tree stays idempotent.

The same pass has to reach the other files the formatter touches. The `line3dConstants` declaration and definition rewrap the same way, so they still read alike. Trailing comments in `JointPalette` and `ShapekeyOffsets` get realigned. The `oboxOverlap` rotation and axes, the `jointMatrices` local matrix, the `forEachRow` lambda and the clamp in `ShapekeySampler` are all rewrapped. In the tests, the one-line `struct Case` definitions expand to one member per line, and the comments in the degenerate-set table are realigned. I'll run the formatter over the whole tree rather than edit by hand, then check that nothing beyond whitespace and line breaks moved.

The main edge case is floating point. Rewrapping leaves every expression the same: the terms and operators in `expandRow0` and `multiply` keep their order and grouping, so results stay bit-identical. No identifiers, signatures or initializer values change. The existing tests, such as `DeterminantAndInverse`, `QuarterTurnsAndViews` and the bounds and frustum cases, should pass untouched. That is the check that behaviour held. The thing worth pinning down going forward is that running the formatter in check mode reports no differences, so the drift can't creep back in.